In full-screen runs where the display keeps its own size, the game draws straight into the window at whatever resolution the display has. We want it to render into a fixed-size frame, 320 x 240 for example, and have that frame scaled to fit the display. Drawing that should land on screen must go to that frame instead of the window.

The batch renderer decides where "the screen" is in two places. In bindTarget, when a batch has no target name or the named render target isn't found, it binds framebuffer 0. At the end of drawGroup, when restoreWindow is set, it binds 0 again and resets the viewport. gr_clearWindow also binds 0. All of this assumes the screen is the default framebuffer. Once a separate screen frame exists that gets scaled into the window at present time, these bindings would skip it and draw at display resolution, so nothing would be scaled.

I'll have these callers ask gr_screenFrameBuffer() for the screen's framebuffer rather than writing the 0 into each call site. It probably returns 0 when no screen frame is in use, since gr_useScreenFrame(0, 0) seems to turn it off. That keeps window-sized runs working as they do now. The present step is different: it has to bind 0 itself so it can blit the frame into the window.

I still need to check the viewport that drawGroup restores, viewport[2] and viewport[3]. They should be the frame's size when a frame is active. A benchmark should compare presenting a scaled frame with showing a window that was only cleared, at 720 and 1080 lines. A test should pin down that an untargeted batch lands in the screen frame.